A very long text with no blanks, such as a megabyte-long name or a description pasted into a memo, makes the application stall. This happens in the technique editor's memo, in other memo fields, and in the import log. Long unbroken text should display and import without freezing, and it should still be stored whole.

The technique editor's Memo1 is a plain QPlainTextEdit with an always-on vertical scrollbar and no special wrapping setup. When a line has no break opportunity, the default word wrapping probably has to lay out the entire run to find a break, which gets very slow for megabyte-long text. The same memo construction appears in several editors and in the import window, so the fix belongs in one shared helper in common/textelong.h. Each memo gets a call to AdapterRetourALaLigne right after it is created, rather than each place picking its own wrap mode.

Here I only include the header and call the helper on Memo1. Other memo factories need the same call, and the import journal should pass names through ValeurJournal. The import test pins this down. A million-character name imported twice must finish under the time limit, and the log must show the first thousand characters followed by an ellipsis. The stored name must stay complete.